Two chord tasks spell or place notes in ways a musician would not write. Adding a fourth or a fifth in the key's spelling to an altered note gives an augmented or diminished interval: over Db4 in F major, Add Fifth writes A4 instead of Ab4. Only Add Third should follow the options-file choice between the source's alteration and the key's; the other intervals should always be spelt in the key, with fourths and fifths kept perfect. Close Position also collapses octave doublings into unisons, which thins the chord. Doublings should stay stacked an octave apart.

Today AddDiatonicInterval adds the note through AddInterval and, when `_rules.spellInKey` is set, resets the new note's raise/lower to 0. That is right for most intervals, because raise/lower is an alteration against the key signature. For a fourth or a fifth from a note the key does not hold, though, it gives an augmented or diminished interval: Db4 in F major gets A4 over it. The option also governs every added interval. I want it to govern only Add Third, so AddDiatonicInterval gets an `inKey` parameter. AddThird passes `_rules.spellInKey`, and the second, fourth, fifth, sixth and seventh tasks pass true. The comments in the settings header and on ChordRules have to say this too.

To make the fourth or fifth perfect, I take the source note (highest when `_top`, lowest otherwise) before adding. I leave the added note alone when the interval is not FOURTH or FIFTH, or when the source's raise/lower is 0, because a note of the key already gives the key's own interval. Otherwise I need the semitone distance between the source and the natural-in-key target. AddInterval works in steps and has no notion of semitones in the key, so I add a CalcSemitones to FCKeySignature that reads the major scale, or the minor scale as the signature writes it. I feed it the key word the note is pitched in. That logic already sits inside FCNote::CalcMIDIKey, so I factor it out as CalcKeyWordInEffect, and CalcMIDIKey then calls it. The new raise/lower is the source's semitones plus or minus 7 or 5, less the target's semitones. It is range-checked before the narrowing to twobyte.

Edge cases: a non-standard key has a scale the host owns, so CalcSemitones returns false and the note keeps the key's accidental rather than a guess. The calculation must also work downward, and with double alterations such as B#4 to F##5 in F# major. A staff that ignores the key signature counts as key word 0.

ClosePosition currently moves each note other than the edge to its nearest inward place. Every octave doubling therefore lands on the same step, and the comment even admits that the resulting unisons are left for another task. I would rather keep the voicing's doublings. So I first compute each note's closed place, including the edge's own pitch class at the edge itself. The edge's step with another alteration goes inside only when that alteration lies inward. Then each note moves out by one octave for every distinct written pitch of the same place and alteration that lies strictly nearer the edge. With strict comparison, two notes already written at the same pitch get the same level, so a written unison stays a unison. Counting distinct written pitches, not notes, stops a written unison from pushing a third copy two octaves out. An octave doubling of the edge lands one octave out, as before. The existing rule stays: nothing moves unless every move is valid and at least one note changes.

Tests should pin down the perfect fourths and fifths in major and minor keys, up and down, including a double sharp, and the key's own interval from a note of the key. The existing interval test has to change: Add Third still copies the source's alteration, the other tasks no longer do, and fourths and fifths in key now carry ±1 or ±2. For ClosePosition I would check chords with doubled pitch classes, an edge doubled at the octave, and a written unison.